The rules and settings dialog "游戏规则设置" has no way to choose how well the computer plays. Every computer seat, and any of the human's turns the computer plays for them, always uses the fixed classic way of choosing cards. Players who want a tougher game have nothing to pick. The dialog should offer a "电脑水平" choice between "标准" and "高手". It should open showing the current setting and store the choice only on apply or confirm, not on cancel. The choice should then govern every computer seat and auto-play in the next deal.

Today SetupDialog covers the scoring mode, the tribute boxes, the rule on threes, the deal speed and the pause slider. Nothing in Settings records a computer level. On the game side, Flow::computer_answer and Flow::computer_lead call classic::follow and classic::lead directly, so only the classic level can ever play. I'm adding an int computer_level to Settings (0 标准, 1 高手) with 0 as the default, so existing behaviour stays unchanged. Flow now goes through computer_follow_for and computer_lead_for, which probably pick by the rules' per-seat level. The new answer_with and lead_with keep the existing checks: a disallowed answer still counts as a pass, and a disallowed lead still falls back to the weakest rank. A single setting applies to every computer seat, which matches how the menu is meant to be used. The per-seat levels array stays in the rules, so the simulator can still mix levels.

In the dialog I'm adding two radio buttons, rb_level_classic and rb_level_strong, inside their own QButtonGroup so only one can be checked. They sit in a "电脑水平" group box named gb_level, placed between the rules box and the timing box. Both buttons join the list whose clicks call changed, so picking one enables apply. load checks the button that matches settings_.computer_level and falls back to classic for any other value. apply still has to write the choice back, which needs a look. Cancel must leave an earlier applied value in place, the same way the other controls already behave.

Beyond the dialog, the session has to copy computer_level into rules.levels for every slot when a deal starts. I still need to check where the other settings are carried into the rules and do the same there.

The first test should pin down the group title and the button texts, classic checked at the start, and the apply button enabled after clicking strong. Settings must stay at 0 until confirm and read 1 after it. A second dialog must open on strong, and cancelling a switch back to classic must keep 1. The second test goes through the main menu: after sending the deal, every seat in kAllSeats should carry Level::strong. Then autoplay_human should run the deal to its end, within a turn bound, without failing.